Saving an experiment goes wrong when a trace window shows a custom trace and the experiment's custom traces have since been read again from the user's scripts. If the trace is gone, the whole save fails. If another trace now sits under the window's number, that other trace is written into the file. The saved file should reopen each such window with the trace it actually showed. A window whose trace nobody holds any more should be saved as a window without a trace, and the save should still succeed. This matters because users lose their work or get back the wrong graph.

Right now the writer's `OpenTraces` writes the window's `traceCode`. For a code of `kFirstCustomTraceIdentity` or above it then asks `data_.GetCustomTrace(w.traceCode)` for the definition, and it returns false when none comes back or the write fails. The window only knows its trace by that number. Reading the scripts again renumbers the experiment's custom traces, so the number can point at nothing or at some other trace. There is a second problem: `GetCustomTrace` enters an empty entry for an unknown identity of 220 or more. So even a lookup done only to save can change the experiment's list. The view has the same lookup, which it guards by first scanning `GetCustomTraces()`.

The root cause is that the number alone cannot name the trace. I will give `TraceWindowState` a `customTrace` pointer to the definition the window shows, and have the view's `State()` fill it from `custom_`. The writer will prefer that definition. It falls back to the experiment's entry under the code, found through a new const `FindCustomTrace` that enters nothing. If neither exists, it logs a warning and writes `kTraceNone`. I considered rebinding windows by name after every reload, but a window keeps its trace on purpose, so the simpler fix is to carry the definition along. `FindCustomTrace` also lets the view's `ShowTrace` drop its scan.

The remaining failure is a definition that `WriteCustomTraceDefinition` cannot store, meaning a text longer than `kMaxStoredTextBytes`. That should fill `failure` with the trace's name, cut to 64 UTF-16 units, plus the limit in words. Otherwise the caller might report a stale file system error from some earlier call on the thread. The save test in the other file covers that case: a 70012-byte script, `error` staying 0, and the old target left intact.

For this round-trip file I will write one table test with four cases. The first is a window that shows Ratio while the experiment holds nothing. The second is a window that shows Ratio while the experiment holds Offset under the same identity, where Ratio must win. The third is a window with no definition of its own while the experiment holds Offset, where Offset must come back. The fourth is a window where neither holds a trace, which must come back as `kTraceNone`. Each case resets the experiment by loading custom traces from an empty "no scripts" folder. It then adds the held trace, asserting it lands on `kFirstCustomTraceIdentity`, and saves. Every save must return 1. I will open the file into a fresh record in its own folder, with its own empty trace set, using a separate `FakeWindowHost`. I restore `context_.windows` afterwards so later cases save from `host_`.

On reopening, the test looks up the window's code with `FindCustomTrace`, not `GetCustomTrace`, so the check itself cannot enter anything. It compares `Name` and `Code` rather than the number, because the reopened record may number the trace differently. The file needs `core/base/trace_kinds.h` for `kTraceNone`.